The exiftool oracle test that checks our saved fields, and that every other tag is left unchanged, lives in one long test body. That body copies the samples, saves our fields into them, compares every tag, checks the IPTC digest, compares the scan data and counts maker-note tags, all inline. It is hard to read, and the checks cannot be reused by a second oracle test that is planned. Please break the test into named, self-contained steps. It must check exactly what it checks today and report failures with the same messages.

Today `ReadsOurFieldsAndEveryOtherTagUnchanged` does everything in one TEST body. It checks that exiftool is present and creates before/ and after/ in a TempDir. It then loops over `AllSamples()`, flattens each sample path into a file name and writes our fields into the copy with `WritePhotoExif`. After that it reads both folders with `ReadWithExifTool`. For each sample it asserts our fields, then walks the old tags and the new tags. It also checks the Photoshop IPTC digest against the current digest, compares the bytes from the scan offset on, and finally tallies maker-note tags for a recorded property. The logic is sound. It is just long, and the middle and the end are separate ideas tangled into one loop.

I want to pull out three pieces. The first is the check that every other tag is kept. It covers the old-tags pass with the special case for `-EXIF:IFD0:ImageDescription`, the new-tags pass using `MayChange`, `kOurFields` and `RequiredOfANewDirectory`, and the digest check. It needs only the sample name and the two tag maps, so it can take them as parameters and return nothing. It uses only non-fatal EXPECT macros, so nothing changes about the loop continuing after a failure.

The second piece is the maker-note tally. It is pure computation over the two maps and produces the "N maker-note tags before, M after, K unchanged" string. Returning that string keeps `RecordProperty` and the cout line in the test body, where they need the test's context. The text must stay exactly as now.

The third piece is the copy-and-save setup. This one has a catch. It contains ASSERT_TRUE calls, and an ASSERT inside a helper function only returns from the helper, not from the test. So the helper has to return void, and the call site must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed copy or save would let the test go on and read half-prepared folders. The helper fills `names` through a reference and takes the samples and the TempDir by const reference. `dir.File` is probably usable on a const TempDir, but that still needs a check when I compile.

I considered moving more, such as the per-sample loop with the scan-data comparison or the maker-note value comparison. Those use ASSERTs followed by `continue` and are tied to the loop's control flow. Moving them would either change which failures are fatal or push flow flags through the helpers. The assertions on our own fields also use ASSERT_NE inside the loop, so they stay as well. Keeping the extraction to the parts that are pure checks or pure setup leaves the behaviour plainly the same.

No other code should need to change. The helpers go in the same file just above the test and use the existing `Tags` type and helpers. Nothing new is exposed. For verification, the test should pass on the same samples as before and print the same maker-note lines. One more check is worth doing: a deliberately broken write in the setup should still stop the test at the ASSERT_NO_FATAL_FAILURE, not later on a size mismatch.